The sync log written when DEMO_SYNC_LOG names a file is not useful to tests that read it while the show is still running. Its lines may not reach the file until much later. It also gives no sign of how many display frames each frame wait saw pass. Tests need to follow display timing live and to check frame waits.

Today SyncLog::tick prints a "tick SECONDS HEARD" line under the mutex and leaves it buffered in the FILE. A test tailing the log during a run therefore sees stale data, or nothing at all. I will flush after each tick line. Ticks come once per display frame, so a flush there hands everything written before the tick to the file, and a reader's last tick is at most a frame old. Flushing on every kind of line would cost more and buys nothing, because tests key on ticks. The tick method now returns early when file_ is null, which keeps the no-log path as cheap as before.

The missing data is how many display frames a frame wait counted. I will add a "frames N" line and document it in the header's format comment. The output class gets a small forwarder to it. host_wait_frame then records the value of wait_for_tick, but only when rate_millihz is nonzero, which matches the value the function returns. A test should run with the log enabled and read it mid-show, checking that tick lines appear promptly. It should also check that frames lines appear only for waits with a nonzero rate.